Right-clicking a knob opens the controller menu (cancel learn, MIDI Learn and so on), and the panel sits inside that call until the user picks something. The widget kit is moving to event-by-event mouse handling where nothing waits for the user, so the editor must not rely on a menu call returning with the choice. The menu should open and return at once, and its choice should still apply to the parameter it was opened for. Closing the editor or its window mid-menu or mid-drag must dismiss the menu and end the host's gesture cleanly.

Today ShowLearnMenu builds a COptionMenu, adds it to the frame, takes an extra reference because the panel may close while the menu runs, and calls takeFocus. It then reads getLastResult right away, removes the menu only if the frame is still the one it was shown in, and applies the choice. So the code assumes takeFocus runs the menu to completion. idle calls ShowLearnMenu on a right click over a control, then checks whether frame vanished during that call. All of that rests on a modal menu. The kit is becoming event-driven: a press goes to a view, and the moves and release go to the view that took the gesture. Once that is in place, takeFocus returns while the menu is still open, and getLastResult at that point means nothing.

So I split the menu's life in two. ShowLearnMenu opens the menu, records which parameter it is for in a new learnMenuParam member, keeps the extra reference, and returns. The kit reports the menu's close through the listener, so valueChanged checks for control == learnMenu first and calls LearnMenuClosed. That reads the result (-1 when dismissed), takes the stored index, drops the menu, and then runs the same switch over the choice as before. I check the menu before the parameter-tag branch, so kLearnMenuTag never reaches that path. I considered polling isOpen from idle to find the close. The listener path is more direct, and the kit already reports a control's change that way. If the menu cannot be shown at all and isOpen is false right after takeFocus, no report will come, so I drop it right there. Otherwise learnMenu would stay set forever and block further menus.

With the menu now outliving the call, several edge cases appear. idle must not open a second menu while one is up, so the right-click test also requires !learnMenu. The click that closes the menu could be read by the next idle as a fresh right click on a knob and reopen it. After dropping the menu I call getCurrentMouseButtons so that click is consumed. I need to confirm the kit's getCurrentMouseButtons behaves that way. If the window goes away while the menu is open (frame->isInWindow false), idle dismisses the menu with looseFocus. The frame-vanished checks after ShowLearnMenu are no longer needed, because nothing runs between open and return.

Teardown is the other half. The kit no longer runs a tracking loop, so a knob drag or a held Hack button can still be in progress when the editor closes. A new EndInteraction dismisses any open menu and calls frame->endMouseGesture. The control then reports its release: Hack goes back off and endEdit reaches the host. close calls it first, while the panel is whole. The destructor also calls it before detachFromEffect, so the effect still hears the gesture's end. EndInteraction returns at once without a frame. Because looseFocus probably delivers the close through valueChanged, LearnMenuClosed must handle a missing effect. It still returns early when the plugin pointer is null. DropLearnMenu removes the view only when frame exists, and it always releases our reference.

The header needs the new private methods and learnMenuParam. The file's opening comment should now say that nothing waits for the user.

Tests should pin several behaviours down. A right click opens the menu and returns. Choosing an entry applies to the parameter the menu was opened on, even if the pointer has moved since. Dismissing the menu changes nothing. The closing click does not reopen the menu. Closing the editor while the menu is open releases it without a crash. Closing mid-drag sends endEdit and sets Hack back off.